The image descriptors keep each byte range as a raw pointer plus a separate signed 32-bit count: image data, EEPROM bytes and the final-row tail. Pointer and length can drift apart. Negative counts must be ruled out by hand. Every use casts between int, uint32 and size_t, and the pre-send checks in the transfer code are mostly about those casts rather than about the image. I want each range carried as one unit of data and length, so the transfer, patching and repointing code cannot get them out of step. The image must still be checked before sending, with limits that are exact at their edges.

Today TransferInvariantsHold checks that the data and tail pointers are non-null and that tailCount, size and eepromCount are not negative. It then casts them to uint32 to compare against rowSize, bootJumpCount and byteCount, and it also requires EEPROM bytes whenever eepromCount is non-zero. TransferImage passes img.size back into PatchableCopy as a size_t. It rebuilds a pointer-and-size pair for the tail when it calls BuildFinalBlockFrame, and it indexes eepromBytes with an int loop. All of this bookkeeping exists only because length and pointer live in separate fields.

Once each range is a span of const bytes, negative lengths cannot occur, so those checks go away. The comparisons become plain size_t comparisons against the layout values. The tail can go straight into BuildFinalBlockFrame, and PatchableCopy can take the view itself. One limit remains real. The EEPROM loop counts in int, for the frame index passed to BuildEepromFrame and for progressMaximum and progress. I keep those as int rather than widening the loop, because that is what the view and frame builder take. So the invariants must bound the EEPROM length at the int maximum, and the loop converts once, relying on that bound. I could keep the pointer-and-count pairs and only change the count type to size_t, but then Repoint and Resolved would still move a pointer without its length. With spans, moving a view means a new start with the same length.

The edges need care. A default view has a null data pointer, and the tail must still be rejected in that case. An empty tail that still points into real bytes is fine. EEPROM may be empty and null together. The data must be at least bootJumpCount long. byteCount must be positive and at most the data length, so equal is allowed and one more is not.

Elsewhere the same move is needed. Wire, CopyToActive and Repoint have to carry views, and BuildImageTable clears a cell by emptying its data. MarkPendingImages compares the data length. ZeroUnkeptTail works on the tail view. ImageReady stops reading a size field, and I want to check that its replacement test keeps the old threshold. ImageBytes should clamp the length to 32 bits, so an oversized image still reads as larger than any part instead of wrapping.

A table test should set each limit at its edge and check that the invariants give the expected answer. The cases are: the image as built; a tail of exactly one row, and a row one byte shorter than the tail; an empty tail versus no tail; no data; byteCount equal to the data length, one past it, and zero; data exactly the boot-jump length and one shorter; and no EEPROM. The existing transfer tests should keep passing after the fixture builds the active image from views.